Strokes on SVG shapes come out wrong in two cases. Under a transform that scales one direction more than another, they get a single width. When a gradient is used and the destination holds only plain colours, they cannot be drawn. Both should instead become filled outlines of the painted area, and the document's size limits must still hold against malicious or huge inputs.

Right now `Reader::Budget` does two jobs in one step. It adds the segment count to `segments_`, and it either clears `counted_` or bumps `objects_`. Then it checks both against `kMaxObjects` and `kMaxSegments`, and once over it sets `overBudget_` and drops the art. A stroke turned into an outline is not a new object. It is more points of a shape that has already been counted. If it went through `Budget`, `objects_` would be counted twice, or `counted_` would be cleared when it should not be. So I am splitting the point accounting out into `BudgetPoints`, which adds segments and runs the same limit check, and `Budget` will count the object and then call it.

The outliner also needs to know how many points it may produce before giving up. So I am adding `PointsLeft`, which returns zero once `segments_` has reached the maximum, so the subtraction cannot underflow. When the outline would not fit, the caller can charge `room + 1` to force the over-limit path and its note. Tests should check three things: an outline that is too big trips the limit once and leaves nothing behind; ordinary shapes still count exactly one object; and `PointsLeft` is zero when the budget is exhausted.